When the reader emits a BOUNDARY or BOX, it hands the receiver a point vector that may be kept as it is. That vector was sized to hold the closing point, which is then dropped before sending. So every polygon carries one unused point of reserved room, and receivers that keep many polygons waste memory. The receiver should get a vector whose room holds only the points it receives. Closure checking, the BOX point count, the element point bound and elements split over several XY records must behave exactly as they do now.

At present, `handle_xy` appends every coordinate pair of an element to `element.points`. When the vector is empty it reserves exactly the first record's pair count, so a receiver that keeps the vector does not get spare capacity. For area elements, `end_element` checks `points.front() == points.back()` and, for BOX, that there are 5 points. Then `send_element` calls `pop_back()` to drop the closing point before passing the vector to `sink.polygon`. That pop leaves one slot of capacity unused in every polygon that goes to the receiver, which undoes the point of the exact reserve.

The fix I want is to keep the closing point out of the vector from the start. One option is `shrink_to_fit` after the pop, but that reallocates and copies every polygon. Another is to reserve one fewer slot, but then storing the final point would force a reallocation anyway. Instead, for boundary and box, each XY record keeps its last pair in a separate held point, with a flag to say it is set. When another XY record follows, the held point goes into `points` first, and that record's own last pair becomes the new held point. At ENDEL the held point is the closing point, so `send_element` no longer needs to pop. The first-record reserve becomes the pair count less one for area elements, and it applies only when the vector is empty and nothing is held.

Several checks have to move with this. The `max_element_points` bound must count the held point as well as the stored ones. The closure test compares the held point with `points.front()`. When `points` is empty, which happens for a boundary of a single point, it compares the held point with itself, so the element counts as closed and an empty polygon goes out. That matches the old result, where front equalled back and the pop left nothing. The BOX count becomes `points.size() + 1 != 5`. Non-area kinds such as sref keep every point in the vector and their checks stay as they are.

Tests should pin down three cases. First, a boundary whose closing point arrives in a second XY record sends its three distinct points in order. Second, a boundary that returns to its start at the end of its first record, then continues in a second record, is still rejected as not closed, which shows the held point is flushed and replaced correctly. Third, a single-point boundary is accepted and sends an empty polygon. The existing BOX and open-boundary cases should keep passing unchanged.